Level files can hold patch, volume-box and geometry coordinates that are NaN, infinite, or absurdly large. Today a flipped byte of that kind gets read in and passed on to the scene. The load should instead refuse such a record, showing the dialog "Bad coordinate (not finite or too far out) in level geometry". Values inside the limit must still load. For patch records, both the base points and the control-point offsets need to be covered, and tests should pin this down.

The patch-record test's Layout helper writes every base point as f32(c / 4), f32(c % 4), 0 and every offset as zero except a z of 1.0 on the first control point. No field lets a case plant a bad value there, so the refusal table in RecordsThatCannotBeUsedAreRefused cannot reach the coordinate check for patches. The geometry-group and volume-box tests get their own cases for this, with the same dialog text. Patches need matching coverage so every reader is held to one rule.

I'm adding two fields to Layout, baseX0 and offsetZ0. Their defaults, 0.0f and 1.0f, keep today's output byte for byte: base point 0 already had x = 0/4 = 0, and offset 0 already had z = 1. Every existing case is therefore unchanged. I prefer two narrow knobs over a general per-point override because the table only needs one bad base value and one bad offset value. Base points are written only when layerDepth is 0, which is the default layout, so baseX0 takes effect there.

The first new case sets baseX0 to a quiet NaN and covers the not-finite branch. The second sets offsetZ0 to 6e31f and covers the too-far branch. Both expect the exact dialog string "Bad coordinate (not finite or too far out) in level geometry". The NaN needs std::numeric_limits, so the test file has to include <limits>. I should check that the patch reader actually runs the shared coordinate check on both arrays. I should also confirm that 6e31f is past its limit, as the other tests assume.